The PDF and XLSX exporters each carry their own copy of the "today's UTC date as %Y-%m-%d" helper. The PDF side also has its own fixed-decimal number formatter, and the XLSX tests repeat its rounding cases. Both exporters should share one date routine and one number formatter, with a single set of tests, so they cannot drift apart.

Right now rudi::pdf declares utc_date_text in quote_pdf.h, and rudi::xlsx declares export_date_text in its sheet header. Both take a system_clock time_point and format the UTC day. Each has its own test: QuoteDate.IsTheUtcDay and ExportDate.IsTheUtcDate. Number formatting is duplicated in the same way. The pdf number header has FixedNumber tests, and the xlsx tests have a separate NumberText table that covers the same rounding ground.

I'll keep the date function in one shared header that quote_pdf.cpp includes, and drop utc_date_text along with the per-exporter declarations. Both headers and the QuoteFigures test file then lose their chrono includes. The number formatter moves into a shared header under rudi, and the xlsx NumberText cases fold into the FixedNumber table. That table also picks up negative maximum width and an append_fixed_number case. The deleted date tests are probably worth re-homing as a test of the shared function, covering the late-evening UTC boundary, the rollover at 24h and the epoch.